The 3D room view builds a full, hidden light panel for every light in the room as soon as the room loads, even though a panel is only ever seen after its marker is pressed. The view should instead keep only each light's device state, which is read, refreshed and listened to whatever is on screen, and make a panel just when one is pressed, showing that state at once. The room-operate page tests still reach the lights through their panels. They need to follow this model so that refresh pacing, leaving mid-refresh and re-entering with another room stay covered.

The room-operate tests reach into the lighting tab's light view and take `entries().at(i).item`, a `LightItem` panel. They wait on `isRefreshFinished()` for the first light and check `hasPendingTick()` on the second, which is waiting its turn. In `secondEntryWithAnotherRoom` they also hold a `QPointer<LightItem>` to prove the old room's panel is deleted once deferred deletes run. All of this assumes that each entry owns a panel from load onwards.

The light view is moving to a split. Each entry keeps a `LightSession` that hears its device and drives the reads, and a `panel` that stays null until its marker is pressed. The `LightItem` made on a press borrows the session and draws it as it stands. So `entries().at(i).item` goes away. The refresh state these tests care about, finished reads and a pending tick, now lives on the session. I switch every such access to `entries().at(i).session`. That is also the honest thing to test: none of these tests presses a marker, so a panel pointer would be null, and the point is that pacing does not depend on any panel being open.

The edge case is re-entry with another room. The old check that the panel is gone after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` becomes a `QPointer<LightSession>`. That needs the session to be a QObject that the view disposes of through `deleteLater` when it loads a new room. The view's own tests expect the session's parent to be the view and check the same deletion, so this should hold, though I want to confirm the disposal path. In `leavingDuringARefresh` the waiting object is now a `LightSession *`, and whatever the test checks after the page change still applies, only now to the session.

With this, the tests pin down a few things. The first light is read at once and the second waits, now observed on sessions. Leaving the page while a session has a pending tick still works. Re-entering with another room replaces the sessions, the old one is gone after deferred deletion, and the new room's first session finishes its read with the expected opcodes and `last_update` key. Panel creation on press is covered by the light view's own tests, so I keep it out of here.